The rules for reading the start of a Windows path are written out separately in several places: the drive letter, the "\\server\share" prefix, which characters count as separators, and letter case. The drive table's mapping to POSIX paths has its own copy. These copies have already drifted apart in small ways, so two parts of the program can disagree about what the root of the same path is. The drive table should read roots and separators by the same single set of rules as the rest of the program, with no change in which paths it accepts or how it maps them.

Today this file carries private copies of Windows path logic. IsLetter decides whether a byte is an ASCII drive letter. RootKey returns the drive letter for "X:" or the whole "\\server\share" prefix, and returns empty when neither is present. The UNC branch looks for the next single-byte backslash starting at offset 2 and refuses an empty server or share name. WindowsComponents treats '\\' or '/' as a separator only when the byte starts a one-byte character. ToPosix repeats that same separator test after the colon of a drive path. ParseKey, Find and ToPosix all depend on RootKey.

Other code has its own versions of these rules. A path-validation helper has IsUncPath, and when it finds the share it begins searching for the server's end at offset 3. The POSIX environment has SkipRoot, which requires "X:\" with a backslash and no slash. With copies this close to each other, a fix made in one place is easily missed in the others. So I am moving the root and separator rules into one shared unit, winpath, and having every user call it. This file's copies are the ones I am replacing here.

I want a straight substitution. winpath::IsDriveLetter replaces IsLetter in ParseKey. winpath::RootKey replaces the local RootKey in ParseKey, Find and ToPosix. winpath::IsSeparator replaces the two inline "backslash or slash" tests. I am not merging DriveTable's root handling with the validator's ShareLength or with SkipRoot's offset logic. Those functions answer different questions: where the path continues after the root, and whether the trailing separator is required. The drive table only needs the key itself, and the shared RootKey has to return exactly what the local one did. That means the UNC branch keeps using FindSingleByte from offset 2, keeps returning empty for "\\" followed directly by a backslash or for an empty share, and still returns one character for a drive letter. I will check the shared implementation against these points before deleting the local function.

The edge cases do not change. ParseKey still takes a one-letter key directly. It converts any other key to CP932 and accepts it only if the whole key is its own root and is longer than two bytes, so "\\a" alone fails. ToPosix still strips the colon for drive entries and returns nullopt for "Z:" and for "Z:name", because those are relative to the drive's current folder. WindowsComponents still has to step by sjis::CharLength, so that a 0x5C trail byte inside a double-byte character is never taken as a separator. Within WindowsComponents, IsSeparator is only ever called on a byte that is known to be single.

The other callers still need a look. The validator and PosixEnv are moving to the same header, and its EqualIgnoringCase is being removed, so I need to confirm that Find's sjis::EqualsNoCase remains the case-insensitive comparison used there. The ShiftJisSearch include remains in use here through CharLength.

Tests should pin down the following. ParseKey accepts "Z" and "z", accepts "\\server\share", and rejects "\\server", "\\\share" and "\\server\". ToPosix maps "Z:\a\b" and "Z:/a/b" but returns nullopt for "Z:" and "Z:a". A UNC path with a share and a deeper folder resolves through the matching entry with the case of its ASCII letters ignored. A Shift_JIS name whose trail byte is 0x5C stays a single component.